The remaining-time text for a labeling or tools run is currently refreshed only by the main window's periodic clock tick, and only through shared state flags. Each tab should show its own remaining time as soon as a run reports progress, without relying on global state.

Right now the run controller's reporter writes remaining_seconds into the shared state on each Progress call, and Start resets it to 0. MainProgram::ShowDateTime then reads that value on its clock tick, checks labeling_active and tools_active, and looks up Label60 and Label67 by object name to set the text. This couples the controller, the tabs and the main window through mutable shared fields. The display also lags behind progress until the next tick.

I want RunController to emit a signal carrying the seconds. I emit it in Progress, posted to the controller, and emit 0 in Start so a new run begins clean. Each tab connects to the signal when it lazily creates its controller and formats the value with RemainingTimeText(texts_.Text(75), …) into its own label. LabelerTab uses time_label_ and ToolsTab uses label67_. Once that is in place, ShowDateTime only needs to call ShowClock. The labeling_active and tools_active flags can give way to running(), which probably means StartLabeling, ProcessImages and their finish handlers change too. The status_texts header must be included where RemainingTimeText is used. A test should check that a Progress report updates the tab's label text, and that Start shows zero.